The parallel-script tests have grown into many small cases that each build a script only to check one detail, and several of them repeat the same setup. The batch-prefix case and the bracketed-comma case belong with the test that already checks how sub-element sources are resolved. The table-driven tests also spell out helper structs more verbosely than they need to. I want these cases folded together so the file is shorter and easier to scan. Every behaviour checked today must still be checked, with failure messages that say which rule broke.

Right now ResolvesSourcesByDefinitionThenInline builds a two-element return and checks that a definition beats inline logic and that an unresolved name stays in the list with an error. Two separate tests sit beside it. BatchPrefixedNamesFindTheirDefinition builds a one-element script around "2 | cube". CommasInsideBracketsDoNotSplitInvocations builds "a(x){1;}, b(f(1,2)){2;}" with no sources. All three exercise the same thing: how build turns a return statement into named elements with resolved logic. Keeping them apart means three builds and three names to read for one concept. The same tidying is happening in the neighbouring test files too.

I'll put the batch-prefixed element straight into the first script as a third sub, "sub( 2 | cube )". The existing checks on elements[0] and elements[1] stay the same. For the new element, I check that its name is still "2 | cube" before extraction and that its logic is "make();". That pins down that the prefix doesn't stop the definition lookup. The message "a batch-prefixed name finds its definition" carries the meaning the old test name used to carry.

Folding it in changes what extract_batch_prefixes sees. It now gets three elements, and only the third has a prefix, so the expected vector is no longer just {2}. It becomes {3, 4, 2}. Probably the unprefixed elements are numbered after the highest explicit prefix, but I should check that rule in extract_batch_prefixes itself before I rely on it. This is an edge worth pinning down anyway. The mixed list shows how explicit and implicit ids sit together, which the single-element version never did. After extraction, elements[2].name should read "cube", so the test also confirms the prefix is stripped in place.

The bracketed-comma case moves to the end of the same test as a fresh build with empty directives and functions. The test asserts two elements with the message "commas inside brackets do not split invocations". The name checks stay exactly as they were: "x" and "f(1,2". The truncated "f(1,2" is how the current code reads it. I'm only relocating that expectation, not judging it.

For FatalReturnProblemsGiveNoElements, the Case struct has just two strings. A std::pair plus a structured binding in the loop, `[operations, message]`, reads just as clearly, so I'll use that. I keep streaming operations into each expectation so a failing row still names its script. MalformedBracesAreReportedNeverCutNegatively needs three fields, so a pair won't do. There I only collapse the struct onto one line and leave its fields and table rows alone.

After the change, every assertion from the removed tests should have an equivalent in the merged test. That covers the prefixed name before and after extraction, its resolved logic, the extracted ids, and the two names from the bracketed invocation. The unresolved "Cube" error text and the fatal-return messages stay verbatim. One risk of merging is that an early ASSERT_EQ failure on size now hides the later checks in the same test. I accept that because the size asserts guard the indexing that follows.